The year statement is the only document that can be printed with our house page layout: 2 cm margins, a 9-point body and the printed-page foot with page numbers. Now that a practitioner's receipts book can be read from the journal, it needs to print the same way, with its own error message when the printer fails. Copying the statement's printing routine would leave two copies of the layout to keep in step. The statement should keep printing exactly as it does now, including its chart sizing and its current failure message.

Today `StatementPrint::print` does everything in one pass. It begins the painter on the printer, sets up a `QTextDocument` with the body font at `kBodyPointSize` and no document margin, and works out `pageSize` as the body size divided by the scale. Then it does the statement-specific part: it registers the chart as an image resource, sizes the chart to the page width in its own proportions (height 0 when the image is null), caps it at half the page height, and calls `setHtml` with `html(...)`. After that it paginates, draws each page and its foot through `page.drawFoot`, and ends with `PrintedPage::end`, passing a hard-coded statement failure message.

The generic layout and the statement content are tangled together, so nothing else can use the layout. I'll move the generic part into a static `printDocument` that takes a `compose` callback and the `failure` text. `print` then becomes a thin caller that passes a lambda doing the chart resource, sizing and `setHtml`, plus its own existing message. I prefer a callback to a plain HTML string because the chart size depends on `pageSize`, and that is only known once the painter and scale are set up inside the routine. A callback that receives the document and the page size in document units covers that, and it also lets a caller add resources. The lambda captures by reference, which is fine because it runs synchronously before `printDocument` returns.

The header needs `<functional>` and the declaration, with a comment saying that `pageSize` is in the document's units. The default font and zero margin are set before `compose` runs, and `setPageSize` is called after it. So a caller's HTML is styled the same way, but should not rely on the page size being set on the document while it composes. The `pages` contract stays as it is: zero on entry, and `count` only on success.

Tests should pin down that statement printing is unchanged: the same page count, the chart capped at half a page, a null chart giving zero height, and the same failure message when the printer errors. A custom `compose` should be handed a positive page size, its HTML should be what ends up printed, and a custom `failure` string should come back through `error`.